When a run ends with an exception, the run-failed log entry includes the exception message exactly as returned. Some messages begin with leading whitespace, and that whitespace makes the log line look misaligned. The logged message should begin at its first non-blank character.

In Trawlex::recordOutcome, when there is no decision and error is non-null, runLogger.error is given runFailed with a ParamStream built from exitCode, error->className and error->getMessage(false). The message is passed through unchanged. If the message starts with spaces or a newline, that whitespace ends up in the formatted log line. This probably happens when some exceptions build their text by joining parts or adding a prefix.

I'll copy getMessage(false) into a local std::string and trim the leading whitespace with StringTools::trimLeft before streaming it, which means StringTools.h has to be included. I'm doing it at the logging call rather than inside Exception, because getMessage is probably used elsewhere and changing it could affect other output. Trailing whitespace and an empty message are left as they are, since I only need the start of the message fixed. A test should pin down that a message with leading whitespace is logged starting at its first non-blank character, and that the exit code and class name still appear as before.